The message-box constants in the platform layer still carry Visual Basic names such as vbOKOnly, vbYesNoCancel, vbCritical, vbOK and vbNo. They clash with the project's naming style, they suggest the code depends on a VB runtime, and they put the style flags and the answer codes under one shared prefix, so they are hard to tell apart at a call site. The constants should follow the project's constant convention, with style flags and answers clearly distinguished. The numeric values and the behaviour of every message box must stay exactly as they are.

Two enums in the platform header drive the message-box code. MsgStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgAnswer holds the answers 1 to 7. In this file, buttons_of maps the low nibble of the style to pairs of a QMessageBox button and an answer code. escape_answer picks what Escape returns for each button set. msgbox switches on style & 0x70 to choose the icon. Every one of these spots uses the vb* names.

I want to rename the constants and nothing else. The style flags become kMsg* and the answers become kAnswer*, so the two enums read as separate things. For example, kMsgOkOnly is a style, kAnswerOk is an answer, and kAnswerCancel is the default code in DialogAnswer. I could drop the enums and go back to bare numbers, or add scoped enum classes. The scoped enum classes would break the bitwise OR of a button set with an icon at the call sites and the int comparisons against msgbox's return value. Keeping plain enums typed as int, with identical values, means only spellings change. The masks 0x0F and 0x70 stay valid because no value moves.

Each case label in buttons_of, escape_answer and the icon switch needs its new spelling. The behaviour must match what the code does now. A lone OK box still escapes to Ok. Yes/No escapes to No. Abort/Retry/Ignore escapes to Abort. Every other set escapes to Cancel. Unknown button sets still fall back to a single Ok button. Outside this file, the header enums, the msgbox default argument, the DialogAnswer comment and default, the editor call sites, and the ScriptedDialogs tests all change with it. There is probably other code that uses the default-button flags or these names somewhere else. I need to grep the whole project for the old vb identifiers so nothing is left that fails to compile or still shows the old style.

The existing ScriptedDialogs tests already cover what matters: a scripted answer comes back unchanged for every answer code, and the recorded style equals the Yes/No/Cancel flag. Once they are renamed, they show that the numeric contract still holds. A small extra check could pin the escape answer per button set and the numbers themselves, for instance that Yes is 6 and No is 7. Then a later edit cannot quietly change values that scripts or stored results depend on.